The tracker-request fuzz harness no longer matches the tracker it drives. Rooms now report how many players they hold, whether they are locked and their maximum size. Probe verdicts are now only accepted from a prober that holds a lease on the room, and the listing is bounded. The harness never sends the new fields, records verdicts in a way the registry no longer accepts, and compares a VIEW reply against an unbounded listing. It should exercise the new fields and the real probing path, and still check its invariants: dropped rooms are gone, private rooms are never listed, and VIEW agrees with the listing.

Today `Value` builds a room key as "HOST:" plus a pick among 4, writes ISPUBLIC as the literal strings "True" or "False", and sends nothing for players, lock state or capacity. The probe step picks a room and calls `RecordProbe(room, flag)` directly, then checks that a room reported as dropped cannot be found. At the end it counts the "\r\n" lines of a VIEW reply and compares that count with `registry.Listed().size()`, checking that no listed room is private.

The registry has moved on. Probes are now leased: rooms get scheduled, a prober claims the ones that are due under an owner name, records a verdict with its owner and the next due time, and releases its leases. `RecordProbe` now takes the owner, the verdict and that next time. `Listed` takes a limit, and VIEW now passes its fields through, so the reply is probably capped at `TrackerService::kMaxView`. The old unbounded comparison would then be wrong. The service also parses PLAYERS, and the schema gains players and locked columns.

For the probe step I want to follow the prober's path rather than call `RecordProbe` on its own. A bare verdict without a lease is probably refused now, and then the step would test nothing. So I call `ScheduleNew(now)`, then `ClaimDue(now, owner, interval, kRooms)`, and record the verdict only if the claimed target is the picked room. After that I call `ReleaseLeases(owner)` so the next probe step can claim again. The claim limit is the number of rooms the harness can ever make, so any due room can be claimed. I'm naming that count `kRooms` and reusing it in `Value`, so the keys and the probe step can't drift apart. A fixed owner, "fuzz", and a 60-second interval stand in for the prober's defaults. The dropped-room check stays the same: if `RecordProbe` says the room was dropped, `Find` must come back empty.

For the fields, ISPUBLIC and LOCKED both take `directory::kTrue` or `directory::kFalse`, so they match what the service compares against. PLAYERS and MAX come from a 16-bit number cast to signed, so negative values arrive too. The service rejects anything that is not digits or is longer than `kMaxPlayers` printed, and I want the fuzzer to reach both of those refusals as well as the values it accepts. All three keys join the field table so `Query` can pick them.

Some cases need care. A room that is not due, whether because its lease is still running or because its next probe time is in the future, yields no verdict in that step, which is fine. Time only moves forward through the clock step, so a room probed once gets claimed again only after enough of those steps. Releasing leases at the end of every probe step means no lease outlives its step.

The final check should compare the VIEW line count with `Listed(tracker::TrackerService::kMaxView)`, taken once into a vector so the count and the privacy loop see the same rows. Whether VIEW really applies exactly that cap still needs a look in the service. If it doesn't, this check is the place that will catch it.